The printer state text shown to operators says "pronta" or "imprimindo" even when the printer reports its cover open, and it never mentions paper that is running low. An open cover stops printing just as an error does, so it should be shown as a problem. Low paper should show as a warning on the ready or printing state, so someone refills before receipts stop.

Today printerStateText collects as errors the reasons that end in "-error", plus "offline-report", which is how a backend says the device does not answer. It turns each into text through reasonText(withoutSeverity(...)) and removes duplicates. When no error applies, it returns "pausada" for Stopped, "imprimindo" for Processing and "pronta" otherwise. "cover-open-report" ends in "-report", so it falls through, and a printer waiting for its cover to be closed reads as ready. Low-media reasons are ignored entirely. The ESC/POS test-print code elsewhere treats "cover-open-report" as a job waiting at the printer, so the state text should agree with it.

I'll move the stopping check into one helper, stopsPrinting. It covers "-error", "offline-report" and "cover-open-report", so the list is defined in one place. For warnings, withWarnings adds " (pouco papel)" to the Processing and default states when any reason starts with "media-low-" or "media-near-empty-". Matching on the prefix catches every severity suffix and tray variant. Stopped stays plain "pausada", and errors still come first, so an empty tray is not also called low. Tests should cover several cases. A cover-open reason should give the cover text and not "pronta". "media-low-report" should give "pronta (pouco papel)", and during Processing "imprimindo (pouco papel)". Two low reasons should produce only one suffix. I still need to check that reasonText has a Portuguese entry for "cover-open".